The fault-injection tests for the file writers are split into several tests that each loop over every writer and build their own temporary folder, repeating the same setup three times. I want the failing-step checks, the "folder is a file or has gone" checks and the read-only-folder check folded into one pass per writer, with the same guarantees. This keeps the suite shorter and easier to maintain. It should also stop root from skipping the whole read-only test, so the other checks still run when tests run as root.

Today EveryFailingStepOfEveryWriterKeepsTheOldFile injects each error into each writer and then calls expectReplaced. FolderThatIsAFileOrHasGoneGivesPathNotFound loops over allWriters again with a fresh TempDir, expects kErrPathNotFound for a plain file and for a removed folder, and checks that only "plain" is left. ReadOnlyFolderGivesPermissionDenied loops a third time, and calls GTEST_SKIP for the whole test when geteuid is 0. The other test files are being compacted the same way, with related tests merged and helpers inlined, so this file should follow.

I will fold the two folder checks into the tail of the existing per-writer loop and reuse its TempDir. Sharing the folder changes the leftover-names check. The writer's own file is already there from the replacement step, so I remove "plain" after the path-not-found checks and expect namesIn to list only w.fileName. The root case becomes a continue at the read-only step instead of a skip. Under root the failing steps and bad-folder checks still run, and only the mode check is dropped, which the injected EACCES already covers. Since a continue cuts off the rest of the body, the read-only check must stay last.

Before the read-only check I spit kPrevious into the writer's file again, because expectReplaced has probably left new content there. The tail that restores the folder's permissions and checks the old file survives must still run inside the loop, so I need to confirm it is still there. The test should pin down both error codes for every writer, that the old file keeps its content, and that no stray names are left behind.